The device worker's task codes are declared in two places: the hot-plug file defines arrival, removal, firmware check and profile application, and the worker header defines the rest. Anything that queues or tests tasks has to know which header holds which code. All the codes should be defined together, once, for everything that queues them.

Right now the hot-plug source carries its own constexpr values: kTaskArrival = 2, kTaskRemoval = 3, kTaskFirmwareCheck = 13 and kTaskApplyProfile = 5. The worker header has a comment pointing at "HotPlug.h" for those four and defines the other seven itself. So the main window, the pages and the update checks each have to reach into whichever file happens to define the code they need. It is also easy for a code to end up defined twice or to drift out of step. The worker header already pulls in the hot-plug header, which shows how tangled this has become. I'm putting every code in one small DeviceTasks.h that only declares constants. Both the hot-plug code and the worker include it, and the local definitions go away. I'm also naming code 4 as kTaskOtherKeyboard and noting that the worker drops it without doing any work.

The values have to stay exactly as they are, because the queue matches on the numbers. Tests that queue kTaskFirmwareCheck and the light and update codes should keep compiling through the worker header, which now includes the new file. The test that unknown codes are removed without any traffic still covers 4, 6, 9, 11 and 16. I still need to check every other caller that used the old HotPlug definitions and make sure it includes the new header directly.